In the club editor, the new-club dialog's colour picker opens at whatever colour the square was last given, when it should always open at white for the background and black for the text. The edit-club dialog should keep opening the picker at the square's current colour. Each dialog needs control over where its picker starts.

Today ChooseShapeColour takes only the shape and always seeds the dialog with ShapeColour(shape). After one pick in TForm7, the next click opens at the previous choice instead of the new-club defaults. The helper has no way to know which dialog called it or what default applies, so the caller has to supply the start colour. I am adding a second parameter, `start`, and updating the header comment. I considered reading a default from the shape itself, but that mixes the dialog's policy into a shared helper.

The base TClubDialog gets a virtual hook that returns the square's colour by default. TForm7 overrides it: white for Shape1, black for Shape2. TForm73 passes ShapeColour explicitly, so its colour picker's behaviour is unchanged. Every other caller of ChooseShapeColour still needs a look. A test should check the start colours the picker receives. In TForm7, clicking each square twice should record white, white, black, black even after a pick. In TForm4, the picker should open at the existing back colour.